The icon view of the file browser is not a drag-and-drop partner the way the list is. Today you cannot drag files out of the icon view. Dropping files onto a folder icon does not move or copy them into that folder. Dragging a group of selected icons is also a problem: pressing on one of them collapses the selection to that single icon before the drag can begin. The icon view should behave like the list. Drags should carry the whole selection, drops on folder icons should land in that folder, and a plain click with no drag should still select just the clicked item.

Right now FileDragDrop is tied to the table alone. The constructor turns on dragging for m_table, records its viewport in m_viewport, and registers that viewport as a drop target through tableFolderAt. tableFolderAt resolves a point by calling m_table.rowAt on the y coordinate. eventFilter sends mouse events on m_viewport to tableMouse, which tracks the press position and starts a drag once the mouse has moved past the start-drag distance. The icon view shares the table's model and selection model, but nothing registers it, so it has no drag source and no drop target.

I want to generalise this to any QAbstractItemView. I'll add an addView method, and the constructor will call it for the table. Each view gets a record holding a QPointer for liveness, the view pointer, and its viewport, which is only ever compared. The comment in eventFilter already warns that events arrive while the table is being destroyed. I'll apply the same care here: mouse handling runs only when the QPointer is still set, and the drop-target lambda checks the same pointer before touching the view. I'm choosing a list of sources over a second hard-coded icon-view member so the class doesn't have to know about FileIconView.

Hit-testing has to differ between the two views. A table row spans the full width, so rowAt(y) is right for the table. In the icon grid, an icon covers only its own cell, so I'll use indexAt(point).row(). That way a point in the empty space between icons maps to no row, and a drop there goes to the current folder. The Trash/place check still comes first. Folder resolution still reads entries from m_table.fileModel(), which is fine because the model is shared.

The tricky part is the selection. The comment in the constructor explains why the table can drag a whole selection: it waits for the release before narrowing. The icon view narrows on the press even when dragging is enabled. So for a non-table view, a plain left press with no modifiers on an already-selected item will do three things: remember the row for later, set the current index without changing the selection, and consume the event. On release, if no drag has started, I'll select that row alone through m_table.selectRow. Since the selection model is shared, that selects it in the icon view as well. If a drag does start, the pending narrowing is cleared, and every press clears it too. Presses with modifiers, or on unselected items, go through to the view unchanged. eventFilter now checks the event type before looping over the sources, which keeps non-mouse events away from the per-view code.

The header needs the Source struct, m_narrowOnRelease, the new method declarations, and a QAbstractItemView forward declaration. m_viewport and tableFolderAt go away. The browser controller should call addView with its icon view. That wiring probably lives near where the icon view is built in buildContent and still needs checking. The .cpp needs the QAbstractItemView include.

A test should switch to icons with Ctrl+2 and select two items. It should then press on one of them and send a move past the drag distance, and check that both items are still selected. It should finish with a release in empty space, because the drag swallowed the real release. Drops also need coverage: one onto a folder icon and one onto empty grid space, the latter landing in the current folder. That means generalising the existing dropOnRow helper into one that takes a view and a point.